Today a run makes exactly one slit image. Giving --slit and --line together is refused as "several slits in one run are not made yet", and so is giving --line twice. A user who wants several slits from one clip has to decode the whole clip once per slit, which is slow for long footage. The goal is to accept any number of --slit and --line options, in any mix, and get one image for each from a single decoding pass. The outputs should be numbered 1, 2, … in the order the options were given, using a %d in OUTPUT. Either all of the images are written or none are.

Right now apply() appends each parsed line to o.lines and writes each --slit into the single o.slit, so a second --slit silently overwrites the first. line_conflicts() then rejects two of the three mixed cases outright: a line together with a given slit, and more than one line. The Options struct has no record of how the two kinds of slit were interleaved on the command line. Yet interleaving is exactly what fixes the output numbering.

I plan to keep o.slit and o.lines where they are, because all the existing single-slit code reads them. Next to them I'll add a slits list and an order list. Each order entry is a pair: a flag saying whether it is a line, plus an index into lines or slits. For --slit I keep the current parse_slit call that fills o.slit, so defaults and earlier values behave as before. After it I record the entry and push a copy of o.slit. That copy is pushed even when parsing fails, but the failure is still returned, so the run stops at that point. With those lists in place, the two "not made yet" refusals can go. The other conflicts stay: --line with --cut, --thickness without --line, and --time-axis with --cut.

Output naming is checked after the operands are read in parse_options. With more than one entry in order, OUTPUT must contain %d. With one entry or none, a %d is refused, so a stray %d is never written literally. A new each_slit() turns the combined Options into one Options per entry. Each copy has its lines, slit, slits and order cleared and then holds a single slit, so the existing validation and Run code see an ordinary one-slit run. I replace only the first %d, with n+1. The alternative was to teach every stage about lists of slits, but that would touch every place that reads o.slit. The run side then needs a leader Run that opens the clip and follower Runs that are handed its ClipReader and have pictures laid into their images. That clip sharing belongs to other code, which I still need to finish and look over. In particular, I need to confirm commit and discard really give "all or none".

Tests should cover:
- Two --line options and a --slit/--line mix now parse.
- order keeps command-line order across the two kinds.
- Several slits without %d fails with the new message, and so does %d with a single slit.
- each_slit numbers outputs 1, 2, … and leaves exactly one slit in each copy.
- A --slit given after a --line keeps its own value, and earlier slits are not overwritten.
The help text gains a paragraph describing the repeatable options and the %d numbering.